When a user's own launcher, for example one in ~/.local/share/applications, starts a program that a package installed under /opt, the inventory lists the package's /opt folder among that app's files. Anything acting on those files could then move a folder that dpkg manages. A package's folder must never be counted as an app's file, while unowned /opt folders stay listed.

Today identifyPackages asks dpkg-query -S only about the paths of system menu entries, though those are not the only candidates for package ownership. An app's files can also include /opt folders taken from the launcher's Exec line. Nothing checks who owns those folders. A user launcher for /opt/vendor/browser/browser therefore carries /opt/vendor even though vendor-browser owns it. I'll extend the same single dpkg-query -S call to cover every /opt path in any app's files, deduplicated, after the system entry paths for each app. A second query would add another quick() call for no gain. When the owners come back, I drop every /opt file that dpkg claims. If dpkg timed out I drop all /opt files, because a folder that couldn't be vouched for shouldn't be moved. If dpkg-query is absent altogether, nothing is dropped, since then no folder can belong to a package.

The existing test's recorded dpkg-query -S invocation needs the new argument list: /opt/vendor, the editor entry, optApp and /opt/tool. Its canned output gains an ownership line for vendor-browser. The test should show that the Browser launcher's files end up as only the launcher itself. It should also show that Tool keeps /opt/tool, which dpkg doesn't claim. A timeout case would be worth adding separately.